The installer's menu entries land inside the desktop's Office category instead of a Tarnovell submenu of their own. The uninstall entry is just called "Uninstall", in English whatever language was chosen. The entries do not say which window class they start, so the taskbar cannot tie a running window to its launcher. When a step fails, the detail line under it is often empty, or gives a bare path or file name with no reason. Failure reports should name the path involved and the system's reason, so users and support can see what went wrong.

Today the tests pin down entries that end with "Categories=Office;" and nothing after it. The group entry for the uninstaller has Name=Uninstall, and nothing describes a submenu. For failures, several rows expect no detail at all: FolderIsAFile and RegistryUnwritable both use NoDetail. The menu group row expects a line of four spaces with nothing in it. The desktop row expects only "Tarnovell.desktop", without even a folder. The copy failure gives the file path and nothing more. A user reading "Creating installation directory - Error" learns nothing about why it failed.

The root cause on the failure side is that the steps call RaiseSetupError right after a failed system call and throw away errno. I want a small helper on TInstallation, AddReason(path, error), that writes "path: strerror(error)" as a detail line. Each site where a system call fails calls it with errno before raising. I use the system's own message rather than text of ours for each case, because the cases are open-ended: read-only file system, permission denied, not a directory, is a directory. The unwritable-folder test can then compare against std::strerror with no hard-coded English. In WriteResourceFile the resource read and the file write are one condition now, and I split them. A failed read has no meaningful errno, so it raises with no reason. MissingCarriedFile therefore still expects the bare "uninstall" path, probably from an existing detail line. Only a failed write gets a reason. For the registry I report the store file through FRegistry->StoreFile(), so the user sees ".config/tarnovell/registry: Not a directory". The desktop failure should name the Desktop folder that could not be used, not the link's file name.

For the menu I write a .directory file under .local/share/desktop-directories. I also write a merge file in .config/menus/applications-merged that puts a Tarnovell menu under Applications, includes both group entries by their Tarnovell- prefixed file names, and excludes them from Office. Simply dropping the Office category would leave the entries with no home in most menus, so I keep the category and exclude the entries from Office, which keeps them valid for desktop-file-validate. A failure to write the merge file counts as errCreateMenuGroup, with the menu file's path in the detail. Each entry gets a StartupWMClass matching its program, "tarnovell" or "uninstall". The uninstall Name comes from the language text: Russian, Ukrainian or English for codes 0, 1 and 2. The uninstaller also has to remove the merge file and the directory file, and its tests should check that they are gone.

The validator call is now needed for the .directory file as well as for each entry, so I move it into an ExpectValid helper. As before, it returns quietly when desktop-file-validate is not installed.

The unwritable-folder test runs several cases in one home, cleans up by hand, and is hard to extend. I turn it into rows, each in a fresh TRun. Each row makes one folder read-only, either with a read-only mount or with chmod 0555 when we may not mount. The expected reason is strerror of EROFS or EACCES to match. Root without mounts still skips the test, since chmod does not stop root. Each row checks the thrown key and that the last line is exactly the path plus the reason. The step's "- Error" line is searched for anywhere, because earlier steps add their own lines.

A new failure row makes applications-merged a plain file. It confirms that the merge file's failure reaches errCreateMenuGroup with "Not a directory". The language test installs once per code and reads the uninstall entry's Name line.